Sheet outline (frame) files whose records end in a bare line feed are wrongly treated as 300-byte block files. Short records then run together, and any record that falls inside the first block is silently lost. A file whose records end in line feeds alone should be read line by line, with every frame record giving its own sheet, the same as a CR/LF file.

Today the frame reader picks line form only if a carriage return turns up in the first 400 bytes. Otherwise it reads the whole file as 300-byte blocks. The current test, BlockFormIsChosenWhenTheFirst400BytesHoldNoCarriageReturn, pins that down. It only comes out cleanly because it pads the first record to 299 bytes plus a line feed, so the next block happens to start at the second record. A real LF-only file has short records, so the second record sits inside the first block and disappears. The cause is that a bare line feed is not counted as a record terminator when the form is chosen. I want a line feed in the first 400 bytes to select line form as well, instead of adding some other guess based on record length.

I need to check how the line reader trims endings, so that CR/LF files still give names with no stray carriage return. Block files should keep treating odd bytes such as Ctrl-Z as data. The test should feed two unpadded sample frames, each ended by "\n", and expect both sheets back as CR/LF-terminated output.